The Beta prior on affinities and the leak lives in process-wide globals, which RunMain resets and the command line sets. The M-step and the likelihood read those globals. Every test therefore has to reset and poke shared state, and two parameter sets cannot be estimated under different priors. A copied parameter set also does not carry the prior it was trained under. The prior should belong to the model's potential, travel with a parameter set through copy, assign and scatter, and be used for both re-estimation and the log joint. The global prior should go away entirely.

Today the EM M-step in this file reads g_aPos and g_aAll from model/Globals.h. It uses them in three places: the independent-state affinity update ((thetaC·ratioSum + aPos)/(SlotCount + aAll)), the leak update ((leakC·leakRatioSum + aPos)/(LeakCount + aAll)), and SharedStateStep, which adds the expected count z and the number of states to the same formula. Whatever the globals hold at call time decides the estimate. That is why tests call ResetGlobals and assign g_aPos/g_aNeg/g_aAll by hand. It is also why one set's training can be silently affected by another's settings.

The prior is moving onto MotInterPot, and ParamSet copies it, so the M-step should take it from ps.prior. In EnM1Step I copy ps.prior into a local const Prior once, next to the other per-round locals. I use that copy in the affinity and leak updates. I pass it to SharedStateStep as an explicit parameter rather than letting that helper reach into the ParamSet; it already receives plan, theta and thetaC separately, so this fits its style. With these uses gone, the Globals include can be dropped here. Elsewhere, RunSteps sets the prior on mip from aPos and n2p, prints it from mip.GetPrior(), and no longer calls SetPriors, and RunMain no longer calls ResetGlobals. The likelihood's prior terms probably need the same switch so the log joint matches.

The arithmetic stays identical. Only the source of aPos and aAll changes, so the existing worked-round numbers (0.6, and 0.5 for unmet pairs and the leak) should hold unchanged. A test should build two sets whose potentials carry different priors and check that their log joints differ. It should then assign one from the other, run an EM round on both, and check that they now agree. Scattering should hand the prior to both potentials, and a set rebuilt from them should sum the same. The zero-aPos case, which drives the joint to NaN, should still be reachable by setting the prior on the potential.